When a large set of invoice numbers goes through postedInvoices, every digest is held in memory twice: once in the map returned from the lookup and again in the JSON answer. Big runs need to hold each digest only once so that peak memory stays lower.

At the moment postedInvoices takes the result of digestsOf as a const map. For each requested number it looks up the key made of the trimmed unit and the number, and it copies the digest string into the Json object. If the key is missing it stores an empty string. Because the map is const, each found string is copied. For the whole loop, the map and the output both hold the full text of every digest, and that doubles peak memory on a large run.

I will make the map non-const, move each found digest into out, and erase the map entry after the move, so the map shrinks as the answer grows. Moving alone would leave emptied strings behind. Erasing also frees the node and the key. A missing key still gives an empty string.

One edge case needs a check. The numbers set has no duplicates, so erasing an entry never takes away something a later iteration would look up.

A test should confirm that the output is the same as before: found numbers map to their digests and missing ones map to empty strings.